The per-frame render function is about to be written, and it reads and writes state that the renderer's shared header does not declare. That state covers the frame-rate measurement, the screen tint and its fade, the physics and particle switches, post-processing blur and render-to-texture, and the cast-shadow grid. It also includes values that engine initialisation fills in. The function needs all of it declared once and defined once with sensible defaults, so that it and the init and input modules share one copy. The header's sections should also be regrouped so each variable sits under the stage that uses it.

Today the header declares only part of the frame function's state. It has the fixed-512 projection flag, the second-shadow switch DuplaArnyek, both shadow lights' positions and aims, and the depth texture names. It also has the model-pass draw list with its depth-of-field and shadow-capture flags, and the per-limb tessellation settings. The frame function needs much more. It needs the frame counter and clock pair for the rate measurement, the current screen tint and its target with a fade speed, and the physics and particle-step switches. It needs a hold on the cel-shading refresh, the counter that ages the cast-shadow grid, and a saved copy of the shadow-map switch. From post-processing it needs the extra blur count and the texture slot the frame renders into. Without declarations, the body either cannot compile or would grow its own copies.

I could define these as file-local statics inside the frame function's module. I want them shared instead, because others write them too. Engine initialisation sets the cel ramp texture, the block-visibility stack, the off-screen buffer flag and the black and white texture slots. The switches are probably toggled from input or settings code. So each one gets an extern in the header and a single definition in the globals file. The defaults there are a measurement interval of 6, a tint of 1.0 on every channel with a fade speed of 1.0, physics and particles on, the saved shadow-map switch at 1, and the rest zero.

I am also regrouping rather than only appending. van_pbuffer currently shares a declaration with pbufferthasznalnikellazarnyekokhoz. It moves under the initialisation group, because init sets it, while the other flag stays with the model pass. ModellekNullbanSpecialisArnyeklehete and DuplaArnyek move into the shadows group beside light 1 and the new grid state. Light 2 and the depth textures get their own group, and elsoArnyekRendereles moves up into a model-pass section of its own. Every moved name must keep exactly one extern and one definition. A name left behind would still compile, but it would make the header harder to read.

The cast-shadow grid needs care. I give its size a named constant, 96 * 48 * 96. The comment records the layout: cell (i, j, k) sits at i*4608 + j*96 + k, which matches the 48 × 96 stride of the last two dimensions. The centre coordinates map to cell (48, 24, 48). The rate-measurement comment must be exact: a measurement every N + 2 frames, with 0 counted as 1. Whatever reads it needs to honour that.

A few other things change with this. The definitions file gets matching entries. The placeholder file drops its empty BrvoLoadEngine, KulsoFvBetoltes and VSync bodies, along with the includes they needed. Those functions presumably now have real bodies elsewhere, and I still need to check that exactly one definition of each links. The camera placeholders only get reordered and commented, with their signatures unchanged. I also need to check that nothing still declares these globals locally, because a second definition would fail at link time.

A test should pin down several things. It should confirm that every new extern resolves to exactly one definition. It should confirm that the grid array's size equals the product of its three dimensions, and that the documented index of the last cell falls inside it. It should also check the defaults the frame function relies on: the interval of 6, unit tint, the physics and particle switches on, and both render-to-texture slot and extra blur at zero.